The platform prompt and cursor code and its tests follow no single brace and line-break style. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. Some short functions, switch cases and if/else branches sit on one line and others do not. This makes the code look inconsistent, reviews noisier and edits harder to keep tidy. The wanted outcome is one uniform, tool-enforced layout across these sources and tests, with no change in behaviour. After that, a reformat run should produce no further churn.

Right now the function definitions in this file (the ScriptedPrompts constructor and destructor, answerMessage, answerInput, take, messageBox, inputBox) put their opening brace on its own line. Classes, namespaces and control statements attach theirs. Other files in the same area mix styles too. The prompts and cursorControl accessors and the CountingCursor destructor squeeze their bodies onto one line. The iconFor and result switches keep "case X: return Y;" on one line. The fromQString if/else is written inline. The cause is that the formatter rules allow all of these forms. Nothing forces a single style, so each file drifted.

I want to settle the rules once and apply them mechanically rather than hand-edit. Attached braces become the rule for functions as well. Function bodies get their own lines, except empty bodies, which stay as "{}" (for example the CountingCursor constructor). Case labels and if/else branches break before their statement. I will probably adjust the formatter settings and reformat the whole platform and qedqt sources and their tests in one pass, so later runs are stable. Fixing only this file would leave the others in the old style.

A few spots need a look after the pass. The ScriptedPrompts constructor's initializer list no longer fits on one line, so it wraps, with the empty body kept at the end. The nested ternary in QtPrompts::messageBox gets aligned question marks, and the "Escape or close box" comment above it must stay correct. The long test rows and the messageBox call in the test wrap differently. None of this may alter tokens. The existing tests (button sets, escape giving Cancel, input box text, ampersand halving, the scripted-answer ordering) should pass unchanged, and a format check could guard against regressions.